A huge note, megabytes long from an old file, now flows whole into a query table cell. Both painting it and sizing the columns to it have to handle all of it. The read-only total boxes also take a Tab stop, though nobody ever types in them. Cells should show only a line's worth, and Tab should skip the totals.

Today QueryTableModel::data returns the full cellText for Qt::DisplayRole. Any view or delegate that measures or paints the cell works on the whole string. A multi-megabyte note then makes both painting and column-width fitting walk all of it. I cap the display text at 500 characters and add an ellipsis so the cut is visible. I do this in the model, not in a delegate, because the column-width measurement reads the same role. Cutting at the source covers both paths. The underlying value from query_ is untouched, so anything that reads the query directly probably still sees the whole note. That still needs a look. A test should pin down that a 501-character cell comes back as 500 characters plus "…" and that a 500-character cell comes back unchanged.

TotalField is a read-only QLineEdit. With its default focus policy it still takes a Tab stop, so keyboard users step through totals they can't edit. Setting Qt::ClickFocus keeps it out of the tab chain, but a click still focuses it so the text can be selected and copied. A test could check that Tab moves from the last input past the totals. A related binding change keeps a long field value whole even while its QLineEdit shows it cut. It also leaves the close-and-discard tests expecting the entry to be cleared on "Hayır".